The live-frame benchmark builds its test frames by hand, poking channel values, mode bytes, the mirrored main reading and the checksum into fixed byte offsets. This duplicates knowledge of the wire layout that the simulator's frame encoding already holds. If the layout or checksum rule changes, the benchmark can silently feed malformed frames and measure the rejection path instead. The benchmark should build frames from the same encoding the simulator uses, keeping the described frame content unchanged.

Today makeFrame fills a std::array of kLiveFrameSize starting with the two header bytes, writes each channel as a big-endian tenths value, sets byte 13 to 0x80 for "main reading T1" and byte 15 to 0x01 for IR-temperature mode, copies T1 into bytes 19–20 as the main reading, then sums the first 31 bytes into a 16-bit checksum at 31–32. All of that is layout knowledge the simulator's frame encoder already owns. Duplicating it means the benchmark can drift from the real format, and a checksum or offset mistake would make the parser reject every frame, so the benchmark would quietly time the wrong path.

I'd rather describe the frame semantically: fill a sim::FrameContent with channelTenths (T1 plus 10 per channel), modeA 0x80, irTempFlags 0x01, and readingTenths[0] set to T1, then call sim::encodeLiveFrame with ChecksumForm::EqualsSum, since the hand-rolled checksum is a plain sum of the preceding bytes. The return type becomes sim::FrameBytes, so I include sim/FrameEncoder.h and drop <array>. I should check that the benchmark target links the sim library, and that callers of makeFrame only pass the result to accept-frame code expecting a byte span. It's worth confirming the encoder produces bytes identical to the old helper for a sample value, so results stay comparable and every frame is still accepted.